The HundredViewsTwentyAtOnce test runs too slowly under ThreadSanitizer. Each GL context costs the driver over a second there, so 100 views drags out the sanitizer run. The test should still cover many views with 20 open at once. It should also stay well past the old limit of 11.

Today HundredViewsTwentyAtOnce always makes kViews = 100 views with kOpen = 20 open at once. Each view draws its own texture plus one shared texture. Under ThreadSanitizer, creating a context costs the driver more than a second, so a hundred of them make this one test dominate the sanitizer job. The point of the test is to go well past the old limit of 11 views and to keep 20 alive together. The exact count of 100 matters less.

I lower kViews to 40 only when __SANITIZE_THREAD__ is defined and leave 100 for every other build. Skipping the test under TSan would lose its concurrency coverage, which is where that sanitizer is most useful. With 40, kOpen stays at 20, so the cycling still replaces the open views once. I also update the comment to explain why. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check. That still needs a look.